Deeply nested SQL can drive the translator into unbounded recursion. Examples are long chains of parenthesised expressions, many joins, many UNIONs, subqueries, or saved queries that inline other saved queries. Translating such a query can exhaust the stack and crash the application, where it should report an ordinary query error. Nesting depth needs a limit in translation, just as the parser is getting one, so that pathological input fails cleanly.

The translator walks the AST by recursion. `select` calls `source`, and `expr` calls itself for every operand. Nothing counts how deep this goes, so an AST that the parser accepted, or one built up by inlining saved queries through `m_inlining`, can recurse as deep as the input allows. The parser is gaining a `Nesting` guard, in a `nesting.h` header, that increments a depth counter. I want the translator to use the same guard rather than keep its own limit. That way the two stages agree on what "too deep" means and the error surfaces the same way, probably as an engine error.

I add an `m_depth` member and put a scoped `Nesting` at the top of `source`, `expr` and `select`. Those three are the recursion points. Because inlined saved queries re-enter `select`, their depth adds to the outer query's depth, and the limit also covers chains of inlined queries and not only literal text. A test should build a query, or a chain of saved queries, deep enough to hit the limit and check for a clean error and no crash. It should also check that normally nested queries still translate unchanged.